Turning an exact point by a multiple of 90 degrees should stay on the lattice whenever the result is a lattice point, even when the 45-degree position half-way is not. Silhouette checks that compare every turn and mirror image of a figure depend on this.

The existing test shows that turning (d, 0) by one 45-degree step correctly reports that it leaves the lattice. My suspicion is that turned probably reaches larger turns by repeating that single step. If so, a quarter turn of (d, 0) fails at the half-way point and clears ok, even though (0, d) is a perfectly good lattice point. This did not matter while turns were only used on whole figures pivoted at a vertex, because every other vertex then differs from the pivot by sums of piece edges. It will matter now that the turn-and-flip code is being pulled out for reuse and the library checks silhouettes that are turned or mirrored. The fix belongs inside turned itself, which should handle even turns as exact quarter turns and apply the √2 arithmetic only to the odd remainder. Callers should not have to pick a pivot to work around it.

The test needs to pin down that turns 2 and 6 of (d, 0) give (0, d) and (0, −d), clockwise on the screen, and that ok stays true across both calls. The existing turn-1 case must still report failure.